The record array class has a member called `slots`, which collides with Qt's `slots` macro. It only compiles because the header and a Qt-based test undefine or save and restore that macro. Any code that includes both the array header and Qt headers stays fragile. The array should be usable alongside Qt with no macro juggling.

Today `TCddataArray` surrounds itself with push_macro/undef/pop_macro for `slots`. It does this because both its constructor parameter and its size accessor `slots()` are spelled like Qt's keyword macro. The main-window test also does a bare `#undef slots` after its includes so it can call `arrays[n].slots()`. That undef silently removes the macro for the rest of that file, and the push/pop only protects the header itself. Every caller elsewhere is one include order away from breaking.

I could keep the pragmas and add QT_NO_KEYWORDS builds, but that forces a project-wide Qt setting. Renaming is simpler. The accessor becomes `slotCount()`, and the `create`/constructor parameter becomes `count` in both the declaration and the definition. The private `slots_` member keeps its name, because the trailing underscore means the macro never matches it. Once nothing is named `slots`, the pragmas and the test's undef go away.

Every caller must switch over: `slotLimit`, `indexRefused`, the checks in `sortWith` and `compact`, `clearSlots`, and the test helpers. The existing size expectations in the main-window test, 1001 and 31, should keep passing under the new name. That shows the rename changes no behaviour.